The tests for the Outlook-style host open real windows: the "People" explorer, the contact form and the mail window used to send an attachment. They check titles, lists and fields, but never whether the form as a whole is put together soundly. A badly built form, for example one a keyboard user could not work through, passes unnoticed. Each of these windows should be checked for such faults and fail the test when any are found, matching the other suites.

Today the explorer test checks the window title and the lvwItems tree. The contact test looks up txtFullName and confirms that txtComputer is absent. Before sending, the mail helper fails only when the attachment cannot be added, the inspector does not display, or its window is not a kv::host::MailWindow. None of them looks at the form's structure. Other suites are taking on a shared checker, kv::test::FormFaults, which returns an empty string when a window has no faults. Judging from the keyboard work beside it, such as Ctrl+Tab through pages and the note about shared mnemonics, it probably covers keyboard reachability and accelerator clashes, but what it reports still needs a look.

I compare its result against an empty QString rather than asserting a bool, so a failure prints the fault text. In the explorer and contact tests the check goes right after the window is found and before any typing, so it judges the form as first shown. The mail path sits in a lambda that returns a pair to its caller, where a QCOMPARE cannot stop the test. There I fold a non-empty result into the existing early return of false, next to the null-window case, so a faulty mail form counts as a failed send. This file also needs to include the checker's header. What the tests should pin down is that each of these three windows reports no faults when it opens.